Resource 41, the pack builder's 32 x 32 icon, is not produced by the picture resources. Asking for it gives back nothing, so the tests have to skip it. The builder's icon should come from the same place as the game icon. It should be tested for size and for fitting a 16-colour table like the others.

Right now the size test walks ids from -1 to 42 but skips 41 with a note that the builder's icon is made elsewhere. The colour test only looks at ids 1 through 35, so neither the game icon at 40 nor anything at 41 is checked against the 16-colour limit. Once the resource switch returns a builder icon for 41, which is declared next to MakeGameIcon and listed in the header comment as 32 x 32, the skip is both wrong and unneeded. ExpectedSize probably needs an entry for 41 returning 32 x 32. I still need to check that.

I'll drop the skip and widen the colour loop's upper bound to 41. That covers 40 and 41 without listing each id. The loop already skips 13, which is held to 256 colours, and any id whose width is 0. So the empty ids 36 to 39 are passed over. The tests should then pin down that 41 is 32 x 32 and uses at most 16 colours.